In the map window, the phenology chart under the region list never shows anything. It is an empty chart view that nothing ever fills. Users who pick a taxon expect to see how its records spread across the months, optionally narrowed to the region chosen in the combo box. They should also be able to redraw the chart on demand, for example after changing the region. The altitude chart button should open the altitude window for the genus and species shown. If the data cannot be read, the chart should say so instead of staying silently blank.

Today frmMainGis::creaControlli builds MSChart1_ as a bare QChartView with its legend hidden and antialiasing on. Nothing in it is configured beyond that. Form_Load only carries a comment saying the drawing is "connected by whoever draws it", and nothing does the connecting. So the chart is a placeholder with no series, no axes and no way to refresh. The altitude chart is likewise not wired from this window.

I want the chart logic in its own widget, GraficoFenologia, derived from QChartView. It builds a bar series with one set, month categories on the x axis and an integer value axis. It offers AzzeraGrafico and DisegnaGraficoFenologia(genere, specie, regione). The obvious alternative is to fill series inside frmMainGis, but that would pull QtCharts types and query code into an already large form. The form keeps thin AzzeraGrafico and DisegnaGraficoFenologia methods that pass lblgenere_, lblSpecie_ and cmbRegione_'s current text. The header swaps the QChartView forward declaration and the accessor type for GraficoFenologia, and the QChart/QChartView includes leave this file.

On refresh, a double-click on the chart emits aggiornamentoRichiesto. I relay that through the form's graficoFenologiaRichiesto signal to DisegnaGraficoFenologia, so outside code can ask for a redraw the same way. A region change therefore takes effect at the next drawing rather than on selection, and I note that in a comment. graficoQuoteRichiesto opens frmGraficaQuote for the shown genus and species. Form_Load now calls AzzeraGrafico so the chart starts with zeroed months and a sane axis.

Edge cases: all-zero counts must still give a valid range. The step loop keeps the step at 1 and the top at 1 when the maximum is 0. An ErroreDati while reading counts resets the chart and writes the message into its title rather than a dialog, since the record list probably already reported the fault. Tests should pin the zeroed state after load, the axis range for small and large maxima, the redraw passing the combo's current region, and the error title.